On layouts such as French, the key that sits where US keyboards have "." types ":" unshifted and "/" with Shift. Its press and release can be reported as different virtual keys, or it can be given a spare code. The program then sees mismatched or stuck keys. A key should report the same virtual key on press and release, with or without Shift, and no spare code should be used up.

`WIN_translate_key_event` works from the scancode, the layout's keycode, the modifiers and the text typed on key-down. A release carries no text, so down and up can resolve through different inputs. On the French key the keycode is ':', which probably has no entry of its own in the table. A shifted press typing "/" can land on the slash key (184 in the test). The release, with empty text, cannot get there the same way, and an unshifted press may fall through to a spare code. The key needs one stable extra hint that is the same on down and up: the ASCII character it types with Shift on the layout. The lookup then tries ':' and then '/', giving 184 every time.

I take that hint as a new trailing `shifted` argument defaulting to 0, so existing callers compile unchanged. When it is 0, the key-down text stands in for it, as before. I could instead remember each scancode's down result and reuse it on release. That would still let shifted and unshifted presses differ, and it would still hand out spare codes. Elsewhere, the key event struct gains a `shifted` field, filled from the X layout's first group, second level. A keymap change must drop the cached table. The test covers shifted down, its release, unshifted down and its release: all are 184, ch is '/' or ':' as typed, and `highest_known_vkey` stays 0.